When Delete program removes a program that was installed into a Wine prefix, it puts back only files. The installation's registry values and desktop entries stay behind. Deletion should also take back what the installation changed in the prefix. It should report clearly which changes could not be taken back and why, and which entries were kept because something changed them afterwards.

Today the DeletionResult in this header carries the AFTER file's path, the program name, the configuration files that were not restored, and whether the record was kept. Nothing in it describes a Wine prefix. The AFTER creation side now records prefix changes in a companion file. New notices exist for prefix values that were not reverted and for entries that were kept. So the deletion result needs to carry that outcome to whoever shows the closing messages.

I'm adding two string vectors rather than counts or flags. The messages name each step that failed together with its reason, like the text NotRevertedText builds. They also list registry values and desktop entries kept because they changed since the installation. I'm keeping these separate from notRestored because the consequences differ: a failed revert keeps the AFTER file and its companion. Tests should check that a failed revert leaves recordKept true and fills notReverted, and that entries changed since land in keptInPrefix.